When a gauge has no background bitmap, the error message prints the missing resource ID as a signed decimal number. Resource IDs are normally written in hexadecimal, so the message is hard to match against the resource tables. The ID should appear in hex, with a 0x prefix, instead.

Renderer::gauge_size takes the resource_id of the first element as the root, or -1 when the gauge has no elements. It then looks up that bitmap and, if nothing is found, throws an Error built with std::to_string(root). That prints the value in signed decimal, which is awkward when the IDs are usually thought of in hex. I'll format it with std::snprintf into a small stack buffer using "0x%X", casting root to unsigned. That means adding <cstdio>. I'm choosing snprintf over std::format or a stringstream to keep the change small and avoid pulling in heavier headers.

Edge cases: the -1 sentinel for an empty element list now prints as 0xFFFFFFFF rather than -1. That is still recognisable, though worth knowing. A 16-byte buffer holds "0x" plus eight hex digits and the terminator, so nothing gets truncated. A test should trigger a missing background and check that the message ends with the uppercase hex form, for example 0x1A for ID 26.